The font settings a user picks in the SYS_FONT screen never show up: dialogs and grids keep the system font at startup and after changes. The status bar's INS pane also stays fixed and ignores the Insert key. The windows should use the configured fonts, and the pane should follow insert/overwrite mode.

Right now QtMainView only overrides StatusChanged among the notifications from the shell. Nothing applies XGLOBAL_FONT_NAME, XWINDOW_FONT_NAME or XGLOBAL_FONT_SIZE to the Qt side. The INS pane is an anonymous QLabel built in a loop with NUM and CAPS, so there is no way to update it later. I am adding a FontsChanged notification to MainWindowView. It gets a default empty body, so other views don't break, and RecordingView counts the calls. PRINCIPAL calls it at the end of Init and again after DEF_SYSFONT returns. That keeps the font logic in the view and out of every screen.

In QtMainView I override FontsChanged. The dialog font is derived from a saved copy of the system font, so clearing the name goes back to the default instead of stacking on earlier changes. The grid font builds on the dialog font. The size applies only when it is above zero. For the insert pane I keep a pointer in status_insert_ plus an overwrite_ flag. The existing app-wide event filter can toggle both on the Insert key. A test should check that fonts_applied goes up after Init and after SYS_FONT runs.